The turn tests cover the main happy paths and usage limits, but several recovery behaviours have no end-to-end coverage. These are: an agent that no longer recognises a stored session id on resume, an agent whose sign-in has expired, and the project's NOBRA.md instructions across new and resumed sessions. Closing the app while a turn is queued behind every agent's limit is also untested. I want tests that pin each of these down from the user's side. A regression here could lose context, show a bogus error, or leave a fake reply in the chat, and none of that should go unnoticed.

The turn tests in the TurnRoadTest fixture drive a chat through scripted agents using world.script, view.send, waitIdle, promptOf and argsOf. There is also one QueuedTurn test that builds its own World with an injected clock. That test scripts every agent to answer with a usage limit, inline: the stream agent with a session, partial text "Beginning" and a reset epoch, the Codex agent with a five-hour reset, and the plain agent with an ISO reset time. It then checks that the turn waits and goes out at the earliest reset. Nothing covers the lost-session, signed-out or instructions paths, or what a waiting turn leaves behind when the app closes.

I want a second queued-turn test that needs the same all-limited setup, so I'll pull that inline scripting into a small free function. It will take the world and the two reset times, and both QueuedTurn tests will call it. Copying the block would let the two drift apart. The existing test keeps its behaviour; only the setup moves.

For the lost session, I first pin the chat to the Codex agent and complete one turn so "thread-old" is stored. Then I script the resume script with a lost-session response and the fresh script with a new thread. The test should pin several things. No error message is shown. The resume was attempted with the old id and the plain prompt. The retry prompt starts with the continuation preamble, carries the earlier exchange as a transcript, and ends with the current request. Only two assistant rows exist, so the failed attempt leaves no row. The stored session becomes "thread-new".

For the signed-out case, the stream agent emits some text and then reports that it is not signed in. The turn should move to Coder without an error. The partial text must not become a reply, and a handoff row should read "Streamer is not signed in. Switched to Coder." The provider status board should mark the stream agent loginRequired. That check needs the provider statuses controller header included. Coder should get the bare request, with no handoff preamble, because there was no earlier conversation.

For instructions, I'll write NOBRA.md and check a few things. The first prompt is wrapped in the nobra-instructions block followed by the request. The second prompt, resuming "sess-i", is just the request. After I rewrite the file, the third prompt carries only the new text and still resumes the same session. That proves the file goes to a new session, and to a resumed one only when its content has changed.

The closing test is the subtle edge. The view sends a request and waits until it is queued, then closes. The controller must survive the view closing, which I check through chatControllerProvider, until the scope itself closes. After reopening, the chat must not be streaming, must show the user message, and must show exactly the two "Beginning" partials that the limited attempts wrote. It must show no "(Interrupted)" marker, since nothing should pretend to be an answer. Whether the production code already behaves this way in every case still needs a look as these tests run.